When the library runs with a per-call lifetime, it must drop every piece of process-wide state at the end of each call. Today that depends on one hand-kept list of separate forget and release calls, plus a second list just for cached values. A new piece of state that is left off the list survives between calls without anyone noticing. I want all process-wide state, cached values included, forgotten together through one mechanism, so that nothing can be missed and each piece can report whether it currently holds a value.

Right now `CachedValueBase` links every `CachedValue` into its own intrusive list from the moment it is constructed, and `ForgetCachedValues` walks that list. Separately, `ForgetProcessState` calls a fixed sequence: `DriverKeySnapshot::Release`, `DSISettings::Destroy`, `ForgetCachedValues`, `ForgetProductIdentity`, `ForgetModuleInstance`, the ODBC driver manager and installer releases, and `ReleaseRegistryState`. Each module also has its own idea of what "forget" means. Product identity is reset in place, while the settings are deleted. Anything new has to be added to that function by hand. The shared process-state piece list that the rest of the state is moving onto already covers this, so `CachedValue` should join it rather than keep a parallel list.

I'll make `CachedValue` derive from `OS::ProcessStatePiece` and take a name in its constructor, which every call site has to supply. It registers only after a value has actually been computed, inside `Get` under its own lock. That means a computation that throws leaves nothing registered, and a value that was never used never appears on the list. `IsHeld` reports whether a value is present. Because it is const and takes the lock, the mutex becomes `mutable`. These are static locals, so the destructor calls `Unregister` itself. That keeps the list from ever reaching an object that is partly destroyed when the process or library ends. Copying stays deleted, now on the class itself.

Some things still need checking. `Register` must tolerate being called again after a forget; presumably the forget-all step takes pieces off the list. `Register` also runs while `m_lock` is held, so I need to confirm that the forget-all step does not hold the list's lock while calling into a piece's `Forget`, or the lock order could invert. Tests should cover four cases. A cached value must be recomputed after a call ends with the per-call lifetime. A throwing compute must leave `IsHeld` false. `IsHeld` must be false after forgetting. A destroyed value must no longer be on the list.